When the grade-line window, or the vertical-curve window opened from it, stores new levels for sections, the window that opened it is never told. A section shown elsewhere, such as the one behind the L-section window, stays out of date. Callers need to learn whether section levels were stored, so they can reload.

Right now openGradeLine returns void. cmdAttach_Click writes the formation levels through writeFormationLevels. cmdVCurve_Click opens the curve window, and openCurves returns nothing. So once the modal window closes, nothing records whether any section level changed. I'll add a changedSections_ flag to frmFRL5. It is set after writeFormationLevels succeeds, and only when out.changes is non-empty. I OR it in so that a later attach with no changes cannot clear it. I'll also set it when openCurves reports that it stored levels, which means openCurves and frmCurve have to return that too. Then openGradeLine returns w.changedSections(). I chose a return value over re-querying the database afterwards because the window already knows exactly what it wrote.

An attach that throws a vb::Error returns before the flag is set, which is the right outcome. frmDrain/openDrain get the same treatment, and frmLSect passes the flag up through openLSect. The test should show the flag staying false when nothing is attached and turning true after grade levels are inserted and attached.